When a fatal message is raised deep inside an expression, for example an assignment whose value is an `iif` holding an argument list nested past the 500-level limit, the parser's modes are not put back. Jump rewriting can stay off, the argument-list flag can stay on, and the nesting count can stay raised for whatever compiles next. Two more problems sit in the same area. A patched jump target is not treated as a landing, so a later fold can merge an instruction that the jump skips. A short jump can get threaded onto a target it may not reach. All of these should behave correctly.

Today every construct that changes a mode saves the old value in a local and writes it back at the end. `Iif` keeps `savedOpt` for `c.body.jumpOptOff`, `LoopStatement` keeps `savedExit`, `AssignableVariable` and `IdentifierStatement` each save and restore `c.sym.useCounting`, and `CharInAToString` keeps `tempInA`. That only works when control reaches the restore. A fatal message unwinds straight through these frames, so the restores never run. The state is then left half-way: jump rewriting disabled, `inArgumentList` still set, `nesting` not back at zero. I want restoration tied to scope, so I'll add a small scoped-value guard in `codegen/scoped.h`. It saves a variable on entry, optionally sets a new value, and restores the old one on exit, including during unwinding. Each hand-written save and restore becomes one such object. Sharing one lookup helper, `FindUncounted`, between the two `useCounting` sites also removes a duplicated pattern.

While doing this I'll group the state that "the previous instruction" reasoning depends on. `c.code.lastOpcodePos`, `c.body.landing` and `jumpOptOff` all decide whether the emitter may look back at or rewrite what it just wrote. They belong together in `c.body.lookBack`, as `last`, `landing` and `jumpsAsWritten`. The new name says what the flag means: jumps are emitted as written. `SetCodeLength` and `DropLastOpcode` keep clearing `last` as before, and only the field's location changes. The temporaries get the same treatment. They move into `c.body.frame` together with `localBytes`, which currently lives on `c.unit`, because the temp offsets are computed from it. `ResetTemps` goes away, and `StatementStart` reads everything from the frame.

The loop slot works the same way. `AllocLoopSlot` currently returns a `LoopSlot` carrying `previousMark`, and the caller has to restore it by hand. Instead, it will just return the offset, and the loop holds a scoped value on `tempMark`. When the loop ends, normally or through a fatal message, the mark returns to its earlier value and the next `StatementStart` gives the slot back.

The statement compiler's `Resolve` only calls `ResolvePlaceholder`. It never records that code now lands here. So after `JT`, `LDLIT0` and the patch, `PushAccumulator` can fold `LDLIT0` into a `PUSH0`. On the path that jumps in, that push would be wrong. I'll replace `Resolve` with `PatchToHere`, which resolves the placeholder and also marks the landing, so `PreviousInstruction` with `Landing::Respect` refuses to look back across it. The jumps in if, while and repeat all go through it.

The other jump case involves a skip emitted with a short opcode via `EmitJumpAsWritten`. Its operand is a single byte. If an unconditional jump follows where it lands, threading would retarget it onto that jump's destination, which may be out of a short jump's reach. Such a jump must be patched to its landing and then left alone.

The tests need to pin down several things. The temporaries test should use the frame fields and check that the loop slot stays reserved across `StatementStart` inside the scope, then returns to `tempMark` 0 and `tempTop` 0 once the scope ends. One test checks that the short skip stays `OP_JFS, 4` while the following `JMP` still becomes short. One checks that a patched landing keeps `LDLIT0, PUSH` unfolded. The last one compiles `x = iif(x, AdjPtr(` followed by `kMaxNesting` parentheses. It expects the nesting message, and afterwards expects `jumpsAsWritten` false, `inArgumentList` false and `nesting` zero. That test needs a larger code buffer so it reaches the nesting limit before running out of space.